Rectangle copies between bitmaps (CopyRectTo and the calls built on it) clip off-picture starts by rules that differ from what callers expect. A destination start past the last column or row copies nothing instead of landing on that edge. A negative source start shifts the destination instead of being pinned to the first column or row. Empty pictures are not ruled out first. MoveRect has to keep behaving sensibly under the expected rules, and the bitmap's `full_` bookkeeping is wrong in two places. The clipping rules should be exact and documented, so copied pixels end up where callers expect.

Today ClipCopy treats source and destination symmetrically. A negative source start moves the destination right and shortens the copy. A negative destination start moves the source right and shortens it. Any start at or beyond its picture's width or height makes the whole copy fail. Callers want different rules. A destination start beyond the destination is pulled onto its last column or row. A negative destination start skips that many source columns or rows and shortens the width by the same amount. The source start is simply pinned into the source. Only after that is the size cut to what both pictures hold.

I am rewriting the function around those rules rather than adding cases to the old sequence of shifts, because the old shifts push one side's overflow onto the other, which is exactly what must no longer happen. The destination start is clamped into [0, dw-1]. The source start is sx plus the skip from a negative dx, clamped into [0, sw-1]. The width starts as w plus a negative dx and is then cut by sw - x0 and dw - x1. Height follows the same steps. I keep everything in int64_t, since adding a negated int to an int coordinate can overflow. Clamping to sw - 1 or dw - 1 only makes sense when those are non-negative, so a zero or negative picture dimension has to fail first. The final check that width and height are positive stays and still returns false when nothing is left.

MoveRect depends on the old behaviour. It copies the rectangle into a temporary, fills the old area and copies back to (dx, dy). Under the new rules, a corner beyond the last column or row would set the block down on that edge instead of moving it off the picture. So the copy back should run only when dx < GetWidth() and dy < GetHeight(). I also allocate the temporary at the full w by h instead of min(w, GetWidth()) by min(h, GetHeight()). The copy into it always starts at (0, 0), and the copy back uses w and h, so the buffer matches the rectangle and the clipping against it does the rest.

Two `full_` adjustments belong with this work. MergeAlphaRectTo currently sets da->full_ = false after writing alpha, and that should go. The TBitmap-backed branch of ResizeDimension returns right after SetSize and SyncTBitmap without clearing it, and should clear it. I infer that `full_` is a cached property of the pixel or alpha content. Its exact meaning and its other writers still need a look, so I can confirm that merging alpha rows does not invalidate it while resizing does.

Other users of ClipCopy probably include MergeAlphaRectTo and the plain copy paths. They all inherit the new rules. Any caller that relied on a beyond-edge destination doing nothing needs the same guard MoveRect gets, and I should check each one.

Tests should pin down several cases. A destination start past the right or bottom edge should copy onto the last column or row. A negative dx should skip source columns and shorten the width. A negative sx should read from column 0 without moving the destination. A source start past the edge should be pinned onto the source's last column. Sizes should be cut by both pictures. Zero-sized source or destination pictures should copy nothing. For MoveRect, moving a block fully off the right or bottom edge should leave only the fill, and a partial overlap should land where expected.